The engine code (address handling, content scanning, project settings, export) lives under the desktop tree and is included as "desktop/…", even by the CLI, tests and benchmarks. It should move to its own core location, with clearer header names, so non-GUI consumers stop depending on the desktop layout.

This link extraction benchmark includes its address, content and project headers through "desktop/address/…", "desktop/content/…" and "desktop/project/prj_settings.h". Those modules are moving into a core tree, and the settings header is being renamed from the terse prj_settings.h to project_settings.h. Once that happens, the old paths no longer resolve and this benchmark will not build. I only need to point each include at its "core/…" location. Nothing in the benchmark body changes, because the types and functions keep their names; only their headers move. "bench/content_corpus.h" stays where it is.

The same rewrite runs through the tests, the CLI's setting_assignment and the shell dialogs. Genuinely GUI parts stay under desktop, for example desktop/shell, and the wizard rules going to desktop/model. Other renames, such as templ.h becoming project_template.h, need the same care. The check here is simply that the benchmark target still compiles and links against core. A leftover grep for "desktop/project/prj_settings" and the other moved paths should come back empty.